When saving an ini file, the lock file kept beside it is opened without any checks. If that lock path is a symbolic link, the save creates a file wherever the link points. If it is a FIFO, the save hangs. In either case the save should be refused, nothing should be created elsewhere, and the ini file should stay unchanged.

Today LockFileBeside opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. That follows a symbolic link and creates the link's target, so a planted link places a file somewhere outside the folder. A FIFO at that path makes the open block waiting for a peer. I could lstat the path before opening it, but the path could change between the check and the open. So I do the check on the descriptor itself. I add O_NOFOLLOW so a link makes the open fail. I add O_NONBLOCK so a FIFO opens without waiting, and O_NOCTTY for device nodes. Then I fstat the descriptor and close it, returning -1, unless S_ISREG holds. As far as I know, O_NONBLOCK does not change how flock with LOCK_EX waits, but that is worth confirming. The existing loop that re-locks a replaced lock file stays as it is.

The header comment has to list the new refusal cases. The test plants a link pointing into a separate temporary directory. It checks that WriteString returns false, that the target does not appear, and that the file content is unchanged. It then swaps in a FIFO and checks that the save returns false without hanging and that the file is still intact.